Documents draw their numbers (PU, JO, DE, MO) through a free helper, and the screen framework draws the purchase number on its own from spec fields. Number drawing and stock posting should go through one home for stored-procedure calls. Then every write unit draws its number inside its save's transaction, and the tests exercise that same call.

Today this test file checks document numbering by calling DrawDocumentNumber directly. It checks the first two PU numbers in March 2026 (PU20260300001, then PU20260300002). It also checks that a too-short kind "P" is refused with an EUserExcept whose text starts with "ERR". The write units call the same free function. The issue-return posting passes bare "INS"/"DEL" strings to a generic Post helper. The document screen spec carries numberKind, numberField and numberDateField, so the framework draws numbers outside the module's own save path. I want a single set of typed procedure wrappers, drawNumber plus a postIssueReturn that takes a Posting enum instead of loose flag strings. Each write unit then draws its number where its transaction begins. The old spec fields probably have to go from DocumentScreenSpec, or at least their uses need a look.

In this test only the call site moves to db::call::drawNumber, and the header gets included. The expectations should stay exactly as they are: sequential numbers per month, and a refusal that surfaces as an EUserExcept starting with "ERR" rather than silently taking a number. That pins down that the wrapper keeps the procedure's behaviour and error translation unchanged.